Several places in the common code need the same small text rules, and each keeps its own copy. The settings-file reader has private versions of name comparison with only A–Z folded and of trimming leading or trailing blanks. The shared ANSI text helpers offer only two-sided trimming. I want these rules to live once in the shared text module, with a matching "sorts before" comparison that uses the same A–Z folding, so that names are compared and ordered the same way everywhere. The trimming and comparison behaviour the callers see today must not change.

The shared text source already has trimSpaces and trimBlanks. Both go through a private trimWhere that takes a predicate and narrows the view from both ends with index arithmetic. The settings-file reader keeps its own equalsFoldingAscii, which adds 32 to 'A'–'Z' and leaves every other byte alone. It also keeps its own trimLeadingBlanks and trimTrailingBlanks, which drop only ' ' and '\t'. I am moving these out so the reader and any later caller use one definition. The reader's copies then go away, and it calls the shared equality in selectGroup and, probably, in its key lookup too. The header needs declarations for the new functions, and I am switching this file's own include to the "common/text/AnsiText.h" form that the other sources use.

Rather than keep trimWhere and add two one-sided variants next to it, I am splitting it into a front trim and a back trim on named predicates, isSpace and isBlank. Both-sides trimming then just chains the two, and the one-sided public functions fall out directly. The folding sits in one small function that maps 'A'–'Z' to lower case and nothing else; deliberately, no locale and no other ANSI letters. Equality checks the lengths first and then uses std::equal. The ordering uses std::lexicographical_compare on the folded bytes cast to unsigned char, so bytes above 0x7F sort after ASCII rather than before it, and a proper prefix sorts first.

Tests should pin down several cases. Characters next to the letter range, such as '@' and '[', are not folded. Strings that differ only in A–Z case compare equal, and strings of different lengths do not. The ordering is strict in both directions for equal-folding strings. High bytes order after plain letters. On trimming, trimSpaces leaves tabs in place, nothing drops '\r' or '\n', and input made up entirely of blanks gives an empty view. The one-sided trims touch only their own end.